Today, taking the server lock after the transport unit has been shut down raises a plain "Assertion failure" that names this unit's own source file. Two listener steps (finding a client's slot and giving it back) used to report a fixed source, NativeComponent\NamedPipeCommunication\npServerUnit, at lines 370 and 327. Hosts' users may have been told to look for exactly those texts. Those two callers should report them again, while every other caller keeps naming this unit's source.

At present `ServerLock()` reads `serverLock` under `unitMutex` and then runs `VELTRANE_ASSERT` on it. Every failure therefore carries this unit's own source and line, and nothing about who called it. The lock has no way to know that the caller was the listener's next-index or die step. I will give it an enum parameter naming the caller, defaulting to `Server` so that existing callers need no change. When the lock is null and the caller is `ClientNextIndex` or `ClientDie`, it calls `AssertionFailure` directly with the fixed listener source and line 370 or 327. Otherwise it falls through to the usual assert. I am keeping the message, source and lines as named constants rather than scattering the literals. The listener's two table steps still have to pass their user value, and I need to look at where they take the lock.

The test needs the unit torn down, so it calls `TransportUnitDone` first and `TransportUnitInit` at the end. For each user value it expects an `EAssertionFailed`. The two listener values must give the exact prefix with the fixed path and line. `Server` must start with "Assertion failure (src/transport/npServerUnit.cpp, line " and leave the line number free. Every message must end in ')'.